The logger misbehaves when anything other than a regular file sits at its configured path. A FIFO can hang it, a link to an endless device can make it read forever, and a folder makes writes fail without a word. Warnings and errors that never reached disk are still confirmed as written. A purge killed halfway leaves its copy lying next to the log for good. Reading the log back has no size bound. The logger should carry on without an unusable file and say so once. It should never claim a write it did not make, should clean up stale purge copies at start, and should read back no more than a purge could keep.

Today the logger opens its path with ordinary stream calls and trusts what it finds there. That is probably why a FIFO at the path blocks the open or the read, and a symlink to /dev/zero keeps a read going with no end. A folder just makes writes fail, with nothing told to anyone. logConfirmed can still report success for a warning or error that never landed. Reading back pulls in the whole file no matter how large it has grown. Purging writes a copy beside the log and renames it over the original, so a process killed between those two steps leaves the copy behind indefinitely.

I'll move the file handling onto plain descriptors. I'll check the file type before any read or write, so anything that is not a regular file is refused up front. That beats trying to time out a blocked read, and it covers the FIFO, the endless device and the folder with a single rule. When the file cannot be used, I report it once as a LOG_ERR system log entry beginning "Logger: Log file <path> cannot be used" and once as a single line on stderr. After that the logger carries on. Info still buffers and confirms. Warning and Error are not confirmed. Reads return empty entries, and getLogFileSize returns -1. Whatever sits at the path must stay untouched: the FIFO stays a FIFO, the link still points at /dev/zero, the folder stays a folder.

A failed write should be reported once, not once per message. But once a write succeeds again, the next failure has to be reported again, otherwise one early outage silences every later one. Reads get a cap of both size limits added together, because a purge never keeps more than that. A file that has grown past the cap yields only its newest whole lines, and a partial first line is dropped. The same cap changes purge: the newest line can still be kept alone when it is over the minimum, but only if it fits within both limits together. A longer one cannot be kept whole, so it goes too. The old test expected a 50-character line to survive with limits of 10 and 20, so that expectation changes.

The purge copy will get a random six-character alphanumeric suffix after a fixed tag, created exclusively and without following links. The config writer can share that creation helper and the write-all loop instead of keeping its own fixed ".tmp" name. At start the logger removes stale copies. The match must be exact: the log's own name, the tag, then exactly six letters or digits and nothing more. A symlink with a matching name must not be removed or followed, so a file it points to stays intact.

The tests pin this down as follows. Each special-file case runs in a forked child with an alarm, so a hang shows up as a failure instead of freezing the runner. The child's exit code is a bit set that says which promise broke. A separate test covers failed writes: one report per outage, again after recovery, with Info still accepted into the buffer. Another seeds names that must and must not be removed as leftover purge copies, including the link case. A reading test with limits of 100 and 150 over a thousand 10-byte lines expects exactly the newest 25. The purge test now covers a newest line just under and just over the combined limit.